Some WAV files make the plugin hang when they are loaded into a picture. Fuzzing turned up two kinds. One is a file whose header claims thousands of channels, so a single frame is larger than the framework reader's internal buffer. The other is a file with a sample width the reader cannot decode, such as 12 bits. Loading either one should behave like loading any other unusable file: nothing happens, and the picture and its tables stay as they were. It should not lock up the host.

Today `loadWaveFile` asks the framework's WAV format for a reader and turns the file away only in a few cases: no reader is created, the sample rate is not positive, there are no channels, or the length is zero. Any other header is accepted and handed to `readTableSamples`. The framework reader decodes only 8-, 16-, 24- and 32-bit samples. It also never finishes a read when a frame is larger than its 5760-byte buffer, which at 32 bits works out to 1441 channels. A header with 22050 float channels, or one with 12-bit PCM, therefore gets past our checks and then loops forever.

I want one predicate, `readable`, that holds all the conditions on the reader, the old ones and the new ones, so the load path keeps a single early return. I will cap the channel count at 1024 rather than at exactly 1441. The cap sits well under the buffer limit, it is a round number, and no real wavetable comes close to it. Clamping the count and reading anyway would still depend on how the reader steps through oversized frames, so refusing the file is the cleaner choice. The bit-depth check lists only the four accepted widths, so 12 bits and any other unusual width fail.

For the test I will write WAV headers by hand, because the framework's writer will not produce these shapes. Each header is followed by zero-filled data. The first file is IEEE float (format 3), 22050 channels, 32 bits, with 459952 data bytes. The second is PCM (format 1), mono, 12 bits, with 3000 bytes. Both go into the existing unusable-files loop, which checks that the picture and tables stay unchanged. If the fix regresses, the test hangs instead of failing.